When a user books leave or ATV over a period, booking a day can also trim or clear other kinds already on that day, such as special leave. A user whose role may not change special leave can still end up changing it this way. The database then refuses that day, or the change slips through against the user's rights. The whole booking should be refused before any day changes. The refusal should be a Dutch message that names the right the user lacks and the date concerned. Bookings that touch only kinds the user may change should go through as before.

RoosterVrijeDagen first checks ControleerWijzigrecht for the kind being booked and clamps the day range. It then calls RoosterVrijeDag on each day in place and reports each day to `getoond`. That rights check only covers the booked kind. Booking leave or collective ATV reshapes the rest of the day, and it can trim special leave, which this role may not change. So the rights check passes, but the result contains a change the role is not allowed to make.

I want to refuse the booking as a whole, before anything changes. I do a first pass over eerste..laatste that applies RoosterVrijeDag to a copy of each day. I then compare the copy with the original, looking only at booked kinds that have a DagCode and for which MagTijdsoortWijzigen is false. A difference counts when the kind's bit goes on or off. It also counts when the kind is booked and its Begin or Eind times change. I take the first such kind on the first such day. I build the message from GeenWijzigrechtTekst for that kind, add a sentence naming the day through KorteDatumTekst(WerkjaarBegin + d), and throw. The second pass, which books for real, stays as it is. Checking per day inside the real loop would leave a half-booked period, and refusing only in the database would give a vague error, so I rejected both. The function needs the Datumfuncties include, and the header comment should mention the refusal.

The test should use three days with special leave on the middle one. It should book leave and collective ATV over them and check the exact message with the middle day's date. It should check that JaarDagen is unchanged afterwards. It should also check that booking just the last day, which has no special leave, still succeeds.